On the host a drive need not be a tree: links inside it can reach one directory from several places, or loop back on themselves. When the ACAD search walks a drive like that, it enters the same directory more than once and lists the same ACAD.LSP or ACAD.PGP under several names. Each directory should be walked once and each file listed once, under the first name the walk meets it by, so the work stays bounded by the real directories.

Today the header offers OpenSubdirectory, which hands back an Fd, and the path walk passes that Fd to ListingOf, which runs fstat on it again. EntryAttr already opens the directory to read its attributes and keeps it open for the walk that follows, but it throws away the stat. The drive search then needs each entry's identity so it can skip directories and files it has met before. That identity probably comes from the entry's stored stat, and directory entries do not fill that stat in today. So I have EntryAttr fstat the directory once and store the result both in entry.info and alongside the kept-open fd. I replace OpenSubdirectory with SubdirectoryListing, which passes that stat to ListingOf through a new optional stat pointer, so the directory is not stat'ed a second time. If no stat is passed, ListingOf reads it as before.

ListingOf still checks S_ISDIR on a stat the caller supplies. Callers of OpenSubdirectory elsewhere still need a look. In the drive search, an entry whose identity cannot be read counts as new, as DOS would do. The tests should pin down three things: a link into a directory already seen is not walked again, sibling directories linking to each other do not loop, and a file reached under two names is listed once, under the first.